New shows still start with the classic photo size of 1280 x 1024, which looks poor on today's wide screens. A new show should start with photos of 1920 x 1080 on a black background. Shows saved without a stored photo size must still open at 1280 x 1024, so existing work looks as it always did. They must not be marked changed, and they must not gain a stored size on the next save. A photo size the user picks in the settings should override both defaults, for new shows and for opened ones.

Today the show controller seems to have one notion of default photo settings: a default-constructed project::PhotoSettings. It uses that both when it starts a new show and when it fills in an opened show that stored no size. A show saved with plain PhotoSettings{} comes back at 1280 x 1024 with an empty Resolution. That tells me the struct's defaults are the classic size, and an empty Resolution in a file means "use the default".

The tempting fix is to change the PhotoSettings defaults to 1920 x 1080. That would quietly resize every older show the moment it is opened, because those files rely on the empty Resolution falling back to the classic size. So the struct keeps its classic meaning. Instead, the controller gets two separate answers: what a brand-new show should use, and what a show opened without its own size should use. MainWindow wires these as files.NewShowPhotos and files.OpenedShowPhotos, both coming from settings_. Settings already knows whether the user chose a size, so it is the natural place to decide "user's choice, otherwise 1920 x 1080 on black" for new shows and "user's choice, otherwise classic" for opened ones. The settings side and the ShowFileController side both still need the actual implementation. I also need to check each spot where a show is started, so none of them falls back to PhotoSettings{}.

There are several edge cases. A fresh window must show today's size without counting as modified, so the defaults cannot go through the undo history. Opening an old show has to leave Resolution empty, so saving it again still writes no size. Choosing "new" after opening an old show must go back to today's size rather than keep the last show's settings. With a user size written through project::WriteSettings, both a fresh window and an opened old show use that size.

The test builds the old show inside the test itself. It uses a maker window, applies SetPhotoSettings with the plain struct, imports one small generated image, and saves it with project::SaveProject. Then it checks four things. A new window is 1920 x 1080 with BackColor 0x000000 and is unmodified. Opening the old show gives one slide at 1280 x 1024 with an empty Resolution. After newProject, with the dialogs answering yes and Discard, the show is empty, back to 1920 x 1080 and unmodified. With "800x600" written to the settings, both cases read 800 x 600. At the end the test writes empty settings again so later tests are not affected.

Because this suite now touches settings and project loading, init also clears base::AppLanguage()'s LanguageTable and FileKeys. Each test then starts from the built-in texts. Otherwise a language table left over from another test could probably change captions that the other tests compare against.